Filling a jaw's planning letters from standard-care items can be done two ways today. One way takes an already split text list. The other reads a Zahnreihe text in place. Both do the same work, so the API has two entry points and a private template behind them. We want one entry point that works on the in-place reading of the Zahnreihe text. The list overload should go away, and its callers, including the tests, should pass the text itself. That keeps one behaviour to document and test.

Right now PlanungszeichenFuellen has two overloads, one for Ttextfeld and one for Zahnreihenposten. Both forward to a templated ZeichenFuellen in an anonymous namespace. That helper sets planung, verblendung, klammern and geschiebe to kStellen "+" each. It then walks the items from erster to letzter, stopping at letzter, and hands each one to PlanungszeichenSetzen with its jaw position. The template only existed so the two overloads could share that body. If Ttextfeld is dropped, the helper's body can simply become the Zahnreihenposten overload.

I keep Zahnreihenposten and drop the list overload. Reading the text in place avoids splitting it into a list first, and the other call sites are moving to Zahnreihenposten too. The header comment needs rewording: it should say "item numbers of a Zahnreihe text" instead of "split into a list". The separate one-line comment for the second overload goes.

The tests in this file must build Zahnreihenposten from strings. The empty fill becomes Zahnreihenposten(""). The short case becomes Zahnreihenposten("K,B"), which should still give "KB++++++++++++++". The Zahnreihe case keeps its text in a local string before wrapping it, probably because the posten may refer to the text rather than copy it, so the text must outlive it; that needs a look. The tests should pin down three things. An empty text leaves all "+". A list shorter than the range leaves the missing positions "+". Reading 0 to 31 matches reading 0 to 15, which confirms that at most 16 items are read.